Every time the simulator starts, the thermostat comes up as a brand-new unit. Anything the user set on it is lost when the program closes, and there is no way to simulate a power cut. There is also no way to freeze the whole device at some moment and return to it later. The simulator should keep the device's non-volatile memory between runs, the way the real unit keeps it through a power cut. It should also let the user pull and restore power, and save and load complete snapshots (F5 and F9 in the window). That way, long set-ups and bug reproductions can be picked up again instead of redone.

Right now `Start` calls `PowerOnReset`, then applies the installer's settings. If a setting is refused, it resets again, so a refusal always means "new unit". The core's own state between ticks is two loose members: `firstRepaint_` as a bool and `heldKey_`. The pointer layer holds a pressed key of its own. None of this can be captured or put back, and nothing, not even the device's store, survives the process. The window shell calls `core_.Start()` only after the window exists.

For the memory, I'll let `Start` take an optional non-volatile image. The power-up step becomes: reset, then copy the image over `dev_->config.store` when it is exactly `kNvramImageSize` bytes. A refused installer setting then repeats that same power-up, so the unit is left as it powered up, not wiped. An image of the wrong size is simply not applied here. The caller that reads the file probably has to reject it and report the error. Getting the image back out is a straight copy of the store.

To keep the file current, the core needs to hear about each store save. The device has `storeHooks`, so the constructor installs a `Saved` hook that forwards to a callback the host sets. A power cycle calls the device-level `PowerCycle`, which keeps the store. It then runs `FirmwareStart`, redraws, and marks the next repaint as the first one, so event 0 goes out just as at program start.

For full snapshots, I considered serializing field by field. I prefer a raw copy: the device bytes up to `kSavedDeviceBytes`, followed by a byte-copyable core record. `record_layout.h` defines that boundary so the host's hooks fall outside it and stay installed after a load. For this to work, the first-repaint flag and held key move into a `CoreRecord`. That record also carries the pointer layer's pressed key, copied in when saving and pushed back through `RestorePressedKey` when loading. `LoadState` refuses anything whose size is not `kStateSize` and changes nothing in that case. A state file is therefore tied to this build's layout, which is acceptable for a developer tool. After a load the picture has to be redrawn from the device, so I'll factor that drawing into a helper shared with power cycling.

The shell also has to change. The device should start before the window opens, so a refused image or state leaves no window and exits with its own code. On exit, the memory is written, and a failure there is reported. F5 and F9 save and load a default state file unless a load path was given.

Tests should pin down several things. A save fires the host hook, and a check does not. The stored user settings survive a power cycle with either copy damaged. `Start` with an image brings the settings back, and a refused installer setting keeps them. A save/load round trip restores the device, the held and pressed keys, and the picture. A wrongly sized state is refused with no change. A power cycle keeps the store and sends event 0 again.